The received-data list keeps every arrival's bytes in memory for as long as its row exists. On a busy line that memory only grows. Each row should instead remember where its arrival was stored in the data file and read the bytes back from that file when they are shown or opened. When the file has been rewritten, cut short, emptied or removed, the row should say plainly that the arrival is no longer there.

Today `FileChannel::writeLine` returns nothing, and `openAppend` keeps only the descriptor, so nothing upstream can learn where a line went. I am changing `writeLine` to return `sizeBefore`, the position where the line starts. The header should promise that this is -1 unless the file is a regular file opened for appending. I still need to check that `sizeBefore` really is -1 for a device such as /dev/null, because the test appends to one. `openAppend` will also record the absolute path, so a row can find the file even after the working directory changes.

To read back, I am adding a free function `readRange` that opens the path fresh each time rather than reusing the channel's descriptor. A kept descriptor would go on reading a file that was replaced or removed, which hides exactly the change the row has to report. The open uses `O_NONBLOCK` so that a path which has become a FIFO cannot hang the reader. `fstat` then has to confirm a regular file, and the offset has to be non-negative and below `st_size`. The length is clamped to what remains. `pread` is looped to cover short reads and retry on `EINTR`, and the buffer is truncated to what actually arrived. A failure before any byte is read gives an empty result.

The received-data model and the viewer are changed to use these pieces. A test should pin down several cases. Bytes must come back for a stored row. The row whose arrival went to the device must say only its first 256 bytes are kept. A row whose storing failed must carry a problem. The "no longer" message must appear after a rewrite, a truncation, emptying or removal, and must clear again once the original content is restored.